On a thread with a small stack, the script heap's stack guard can end up below the stack's low end, so deep recursion overruns the stack instead of failing cleanly. The guard should stay inside the stack, and deeply nested JSON should still parse.

Today ScriptHeap::Run sets stackLimit to low + kStackReserve only when the stack's low end is known and the current frame sits more than kStackReserve above it. Otherwise it uses here minus kStackReserve. When low is known but less than kStackReserve is left, that fallback puts the limit below low, outside the stack. The guard then never fires before the real overflow. My fix is to compute how much stack is left and reserve the smaller of kStackReserve and half of that, measured from the bottom. On a large stack the limit is still low + kStackReserve. When low is unknown I treat the space left as twice kStackReserve, which gives here minus kStackReserve, the same as before.

The risk is the other direction: a guard that trips too early would reject documents real callers send. So a test should pin that a document nested 400 levels deep, alternating objects and arrays, still parses through JsonObject::Parse in both its default and literal modes. Whether the worker threads' stack sizes leave enough room still needs a look.